The preferences reader reads the whole file into memory, however large it is, so a huge or hostile preferences file costs time and memory for nothing. Only the first mebibyte should be read. A line that this bound cuts must be dropped, not loaded with part of its value. A file of exactly one mebibyte must still be read whole, including a last line with no line end. The number getters also need clearly pinned answers for texts the writer never produces: out-of-range integers, exponents, inf, nan, fractions, trailing text and non-numbers.

Right now the reader takes in the whole file. The hostile-file tests depend on that: there is a row with a ten-megabyte value that must come back whole under KEY, and a ten-megabyte line without a separator. With a one-mebibyte bound those rows would contradict the new behaviour. So I shrink them to 900 KiB, which still makes a very long line but stays inside the bound, and cut the random noise from 1 << 20 bytes to 512 KiB. The ten-megabyte cases move to a new data-driven test, onlyTheFirstMebibyteIsRead.

The bound belongs in the read itself. Reading everything and then truncating would defeat the purpose. There is a helper that reads at most a given number of bytes from a regular file, readRegularFileStart, and the reader probably uses it with the mebibyte bound. It also refuses anything that is not a regular file, which fits the companion changes around pipes and devices. The tricky part is telling a file of exactly the bound from a longer one. Reading exactly the bound cannot show whether more follows. The reader probably asks for one byte more, or checks the size some other way, and I still need to settle which.

The line-cut rule is the real edge case. If the bytes stop inside a line, that line would yield a truncated value, which is worse than none. So when the file runs past the bound, the last partial line is dropped. When the whole file fits, a last line without a line end is kept, as the reader already handles today. I build both cases from the byte counts. In the cut case, FIRST = v plus padding and a newline end nine bytes short of the bound, so the 27-byte CUT line crosses it and must be undefined. In the exact case the padding ends eight bytes short and LAST = v fills the last eight bytes exactly, so both FIRST and LAST must read as v. The ten-megabyte rows pin that a key after the bound is never seen, and that a value running past the bound drops its whole line while FIRST still loads.

For the number getters, the old test only pinned the integer texts the writer produces, and compared the double getter to double(integer). I add a separate expected double column so the two getters can differ. The new rows state the contract. The double getter gives the number the text begins with: 12px gives 12, 3,7 gives 3 because the comma is no decimal point, and wide gives 0. nan and -nan read as 0 in both getters. The integer getter cuts toward zero and clamps to the 32-bit range, so 1e12 and inf give the largest int and -1e12 gives the smallest. This matters because a blind cast of such a double to int is undefined. The main window now clamps saved geometry to QWIDGETSIZE_MAX, and it probably receives values through this getter, so a defined clamp here is what makes that safe.

Other files move with this. The save path gains a helper that only replaces regular files and checks the flush, and the window test gains geometry clamping. I leave those to their own tests.

The tests should pin exactly these boundaries. Present keys compare equal to v through getStringOfVariable. Absent keys are checked with isValueOfVariableDefined, with the key named in the failure message. The number rows use QCOMPARE on the doubles, which compares them fuzzily rather than exactly, including infinity.